The repeated-drawing tests drive the function-plotting window by reaching straight into its internals. They read its widget members, call its timer handler, wipe the grid through an internal routine, and paint through its surface accessor. This ties every test to the window's private layout, so the window cannot hide its controls or rename a handler without breaking tests that say nothing about that. The tests should drive the window the way a user does: find controls by their names, press buttons, switch the grid off with its own control. They should observe the retained drawing and the surface without the window exposing them publicly.

Today the fixture in this file treats frmFunktion as an open struct. In prepare it calls w.Timer1_Timer() directly and fills txtFKT1 to txtFKT4 through their member pointers. square finds the plot through w.lblBG. paint draws through w.surface(). The tests press window.btZ1 and the other buttons, flip window.obStrich and window.cbStrich, and wipe the picture by calling window.HilfslinienAus(). Every one of these needs the widget or method to be public on the window class. That is what keeps the window's internals from being tightened. The benchmarks and the plot-mouse tests do the same thing, and they move over together with this file.

The approach I am taking is a small probe object built on the window. It looks controls up by object name with a typed control<T>(name), fires the timer tick, and hands out the retained drawing and the surface. I could instead add friend declarations or keep a few public test hooks on frmFunktion. That would leave the coupling where it is and let the window's class keep growing test-only surface. A name-based probe matches how the UI is described anyway, since the controls already carry names like btZ1 and lblBG. It also means the tests only break when a visible control is renamed. In the fixture I add a WindowProbe member next to the window, constructed after it so it refers to a live object. I also add a button(name) helper, because nearly every step is a click. The static helpers prepare, square and paint take a bare frmFunktion& and build a temporary probe, since they also run on the second window, drawnTwice.

The one place where the replacement changes behaviour rather than just the access path is the wipe. Calling HilfslinienAus was an internal shortcut. I replace it with a click on the cbHL button, which is what a user does to switch the grid off. That only wipes if the grid is on when the click happens. By this point in OnlyTheSameTermViewColourWidthAndModeCountAsTheSame the grid has been left as prepared, and the benchmark helper that toggles cbHL twice relies on the same starting state. The test's assertion does not depend on the exact count after the wipe, only that drawing y afterwards adds primitives again. So a click that wipes and leaves axes is enough. I will reword the comment to say the grid is switched off.

The typed lookup has to match each control's real class. The function fields are MemoField, obStrich is a QRadioButton (which needs its include here), cbStrich is a QComboBox, and lblBG is just used as a QWidget. If control<T> returns null on a mismatch, a test would crash instead of failing cleanly. So I should check what the probe does with a wrong name or type, probably by asserting.

Looking controls up inside the 10,000-press loop costs a name search per click. That test measures retained size and resident memory, not time, so the lookup is acceptable. The benchmark, where time does matter, caches the button before its loop.

What the tests should still pin down is unchanged. Pressing Z repeatedly keeps exactly the first drawing and memory stays within slack. The same term, view, colour, pen width and mode count as the same, and anything else draws anew. The pen width the drawing leaves is reported through the probe's retained(). A redrawn curve comes to the top, and picture pixels match a window painted twice. A failure is reported at every press. Wheel zoom holds one view. All of these assertions should pass untouched against the probe.